When kv_log_read is given a path that opens but cannot be read, such as a directory or a file that hits an I/O error, it treats the input as an empty log. It prints nothing and may even report success. Such a read failure should be reported as an error naming the path and the system's reason, with exit code 1, so that it is never confused with a genuinely empty log.

Today the tool opens the path with std::ifstream in binary mode and checks only that the open worked. It then copies the contents with `data << in.rdbuf()`. On Linux, opening a directory through ifstream succeeds, but the first read fails. The stream copy swallows that failure: the stream's error state is never checked, and errno is not reliable there anyway. The result is an empty string passed to log_to_text, which looks the same as an empty log file. I could check failbit after the copy, but iostreams give no trustworthy errno to report, and an empty file can also leave failbit set after a zero-character insertion. That makes the distinction murky.

I'll switch to open and read directly. I'll open with O_RDONLY | O_CLOEXEC and read into a 64 KiB buffer in a loop until read returns 0. I'll retry on EINTR. On any other failure I'll save errno before close can overwrite it, print "cannot read '<path>' <errno: strerror>", and return 1. The open error path also needs errno saved before the message is formatted. The includes change accordingly: fstream and sstream out, fcntl.h and unistd.h in. The test table should gain a case where the tool is given a directory and expects exit 1 with "cannot read" and EISDIR (21, "Is a directory"). The existing missing-file and usage cases keep pinning the unchanged messages.